While the leaderboards are busy, the arcade game-over screen rebuilds the leaderboards button text on every poll. It looks up the localized loading text, strips its dots and builds a fresh string each time. The loading animation should cycle the same way without allocating on each polled step.

Right now `showLeaderboardState` runs on every poll while the state is Busy. Each time it calls `text(kLoadingKey)`, and `nextLoadingText` then either concatenates `current + "."` or calls `loadingBase` to strip the dots again. Every tick produces new temporaries. The ready and offline branches also look up their keys each time they run. None of these texts change while the board is shown. I want to read the loading base, the ready text and the offline text once in `addButtons`. I also want to keep a member buffer reserved for the base plus three dots, so the polled step can `assign` into it and `push_back` a dot without reallocating.

I'll add an overload of `nextLoadingText` that takes the precomputed base and writes into an out-parameter. The existing string-returning form stays for callers and tests, and it simply delegates to the new one. The wrap condition does not change: the text goes back to the base once "..." is present. A test should drive the buffered overload through a full cycle and past the wrap, feeding each result back in. It should produce "Loading." through "Loading..." and then "Loading" again.